Documents whose names come close to the file system's 255-byte limit, which is easy to reach with Cyrillic names, get no page picture. The picture's file name grows past the limit, so the write fails and stray files can be left in the cache. Separately, when a rendered page cannot be written at all, the window re-asks for it every time a raster ends, so the same failure repeats endlessly. Wanted: every name the file system accepts gets a picture. A page that cannot be written should fail once and be retried only when the user selects the document again or the file changes.

Today a page picture is probably named after the document's base name plus a page suffix such as "_1.bmp", under the project's ".cache" folder. A 248-byte Cyrillic base still fits at 254 bytes. A base of 251 bytes, which is the longest legal PDF name, would need 257, so the write fails and "Pixmap2Bmp ERROR!" appears in the log. Even names whose picture name just fits may fail if the picture is first written under a longer temporary name beside it. The check that no dot-prefixed file is left in the cache suggests exactly that, but I still need to look at the write path to confirm it.

For naming, I keep the usual name whenever it fits. Existing caches then stay valid and the common case is unchanged. When it does not fit, I shorten the base at a UTF-8 character boundary and append "~" plus 16 hex digits derived from the document, so the name is its own and the same on every call. Plain truncation is not enough, because two long names that share a prefix would collide. Hashing every name would needlessly rename every existing picture. The hash should ignore the extension, so that a PDF and a DOCX with the same base still share one picture, as they do under the usual scheme. Any temporary name used while writing also has to respect the limit, and nothing of a failed attempt may be left behind.

The second problem is a loop. After a raster ends, the window re-evaluates and queues the page again, because the picture is still missing. When a directory stands where the picture should go, the page renders, then fails with "Can't open file for writing", and is requeued forever. I plan to remember the failure per document, keyed together with the file's write time. A changed file therefore clears the failure by itself, and COMMFC_ForgetRasterFailure clears it explicitly when the user selects the document anew. The alternative of capping retries with a counter would still waste several renders and would never recover cleanly once the cause is gone.

The window's selection handler has to call the new forget function. The cache-path helper also needs the length-aware naming, and that logic should probably sit near COMMFC_GetBmpCachePath so every caller benefits from it.

The tests should pin down four things. Long-named documents at 247, 248 and 251 bytes, plus a ".sig" name, each get a readable picture with no error logged, and only readable pictures remain in the cache folder. A blocked page logs one raster and one write failure across repeated re-evaluations, and posts one message. Forgetting the failure allows exactly one more attempt. Clearing the way and changing the file produces the picture, with nothing else left in the folder.